The server's version string is parsed again in every place that needs it. The definition-file role, the read_only bypass rights and the InnoDB lookup each take the raw text and parse it on their own. The version should be parsed once when the server's facts are read, and every consumer should rely on that one result.

Right now DefinitionFileRoleOf and ReadOnlyBypassRights each take the version text and call ParseServerVersion themselves. InnoDbHoldsTable over in the reader does the same, and ReadTable, the JSON report and the judging code pass the version text through to them. Each caller gets its own parse, and nothing ensures they agree. I could cache the parse inside these functions, but storing it next to version_text in ServerFacts is simpler. ReadServer fills it right after reading "version", so the parse happens in one place.

Both functions will take const std::optional<ServerVersion>&. That keeps the current handling of an unparseable version: Unknown for the role and an empty list for the rights. The header comments should say "the version is not known" rather than "the version text does not tell". The callers in the judging code, the JSON writer and the reader need updating. The role test should now call ParseServerVersion on each case text and pass the result in, which pins the same mapping as before.